When the program is installed, with the executable in <prefix>/bin and its data files in <prefix>/share/tarnix, it cannot find the text files it carries, such as the readme and the licence ("Лицензия.txt"). Today it looks only in the working directory and beside the executable. Those two places suit a build tree but not an installed copy, so the documents come up missing. The program should also look in the installed data folder. The working directory should still win, then the executable's folder, and no folder should be searched twice.

Right now ProgramFiles::searchDirs gives the working directory, then the executable's folder if it is a different folder. Both are built inside the function, reading QDir::currentPath and QCoreApplication::applicationDirPath, so no test can ask what the order would be for a given pair of folders. An installed program's documents live in <prefix>/share/tarnix, which never appears on that list. LogFiles is getting installedDataDir, which resolves the compile-time relative path (by default "../share/tarnix") against the executable's folder. The template lookup uses it too. I want the program files to use that same helper rather than build their own share path, so the two lookups cannot drift apart when the install layout changes.

So I'll split the logic into searchDirsFor(workDir, exeDir), and searchDirs just calls it with the real values. That keeps the test override intact. searchDirsFor starts with the working directory. Then, when exeDir is non-empty, it adds exeDir and the installed data dir, each only if no folder already listed compares equal by QDir. That covers starting the program in its own bin folder, a trailing slash on exeDir, or starting it from inside the data folder. An empty exeDir, where there is no application object, yields only the working directory. The header comment needs the new order spelled out.

Tests should pin the order with data rows. One is a plain installed run. One starts in the bin folder, given with a trailing slash. One starts in the data folder, so only the bin folder gets appended. One has no executable folder. A filesystem test then builds a temporary prefix with work, bin and share folders and puts a Cyrillic-named licence in share. It checks that locate finds it there, and that a copy beside the executable takes over once one is added.